Test suite names in the file stream tests do not follow a single convention. The fixture is called IoFileStream, and the plain tests use IoFileStreamDescriptor and IoFileStreamPipe. Other test files in the project are being brought to one form: CamelCase names ending in "Test", with no underscores. Every suite in this file should follow that form so that filters, reports and names on the command line read the same across the project. The test bodies, what they check, and the test case names themselves should not change.

The file has one fixture class, IoFileStream, derived from testing::Test. Its SetUp puts the streams in a file of their own inside a temporary directory. Five TEST_F cases use it. There are also two stand-alone TEST suites, IoFileStreamDescriptor and IoFileStreamPipe. None of these names ends in "Test". The same renaming is happening in other test files. There, LUA_StateTest becomes LuaStateTest, PltAudio becomes PltAudioTest, MrtTriangulation becomes MrtTriangulationTest and MrtFullTile becomes MrtFullTileTest. This file should match those.

I will rename the fixture class to IoFileStreamTest. Every TEST_F that names it has to change too, because gtest derives each case's class from the fixture name given in the first argument. If I miss one, the build fails rather than the test quietly moving elsewhere, so the compiler catches any I forget. The two free suites become IoFileStreamDescriptorTest and IoFileStreamPipeTest.

I could merge the descriptor and pipe tests into the fixture. The Lua file puts its fixture-less tests under a separate name, LuaStateBasicsTest. But the descriptor test and the pipe test need none of the fixture's temporary-file setup: one uses a closed descriptor and the other calls pipe(). Keeping them as plain TESTs under their own suffixed names is the smallest change.

One constraint matters. gtest does not allow a TEST and a TEST_F to share a suite name. The new names stay distinct: IoFileStreamTest is only the fixture, and the other two are separate suites, so that constraint still holds.

Beyond the class declaration and the suite arguments, nothing else in the file refers to these names. The class sits in the anonymous namespace, so no other translation unit can depend on it. The individual test case names and their bodies stay exactly as they are. Outside the file, CI filters or scripts that select tests by the old suite names probably need a look, because a --gtest_filter on IoFileStream.* would now match nothing. No new test is needed. The existing cases should compile and pass unchanged, and their names should appear in the output with the new suite prefixes.